When the current context has a task id shorter than the usual 20 bytes, as in older X-Trace forms, the log trace id takes characters past the task id, from the op id, into its task-id digits. The log trace id should keep only the task's own digits and pad the rest with zeros, so log lines match the real trace.

Today php_vorn_get_log_trace_id renders the context metadata to text with vorn_metadata_tostr. It always copies kTaskIdDigits characters starting at kTaskIdOffset. If rendering fails, the text is filled with '0' first, so the copy yields zeros. That works when the task id is full length. But when context->task_len is smaller, task_len * 2 hex digits are less than kTaskIdDigits, and the fixed-length copy runs on into the op id's hex text. The log id then carries digits that belong to the op id, not the task.

I'll work out how many digits to copy. That is kTaskIdDigits normally, zero on a rendering failure, and task_len * 2 when that is shorter. I copy that many and memset '0' for the rest. This replaces the memset of the whole text on failure, since a zero-length copy plus padding gives the same result. The tail handling after kTaskIdDigits stays the same. Tests should cover three cases: a short task id, which should give its own digits followed by zeros; a full-length id, which should be unchanged; and a tostr failure, which should give all zeros.